Opening the parameter form changes the station record. When the controller holds a list setting outside its limits (a decimal point of 3 where only 0..2 is allowed, say), the display quietly replaces the held value with the nearest allowed one. The record then no longer matches what the controller holds. The form should leave the record as the controller holds it, so an untouched setting is not treated as edited and a range report can still list it. The lists and texts should still show the nearest allowed value.

Today Form1ParaDisplay runs ComboFromRec over every list before anything else. ComboFromRec writes the clamped value back into the ParaRec. That order exists because DependCacheLoad reads INPUT_TYPE and DP_POS raw through ValueOf, and the texts are drawn under those. The clamping is what makes the texts agree with the list items. The cost is that simply showing the form rewrites settings the controller holds out of range.

I am making ComboFromRec only set the list index, and it moves after the texts. That means the cache can no longer count on clamped values sitting in the record. So the form's notion of the decimal point and input type has to clamp on read. I am renaming ValueOf to SettingOf, which goes through NearestWithinLimits for those two fields. The other cached fields still load p->Value as before. DependCacheFromForm has the same problem: a list that still stands for its held value returns p->Value, which could be the out-of-range 3. It should return the nearest value within limits, just as the display drew it. A list the user has actually moved still gives its shown index. An absent parameter still gives its shown index.

One edge case: a clamped DP_POS then passes through EffectiveDecimals with the input type, so a held 3 may end up as 2 or less for the sensor. The tests should hold a list, a pair and a decimal point outside their limits and open the form. They should then check that the record keeps the held values and that no change mark appears. They should also check that the lists show the nearest item and the texts use the clamped decimals. Finally, a wheel notch or reactivating the form should not alter the record unless the user really changes something.